The headers and tests are not laid out the same way everywhere. Includes from "ui/" sit before the "core/" and "codec/" ones, and trailing comments and long lines are aligned by hand. I want the code to follow one consistent, tool-enforced format so that future edits don't churn whitespace and include order.

In this header, "ui/Seams.h" is listed ahead of the three "core/" includes. The trailing comments on the members `contains`, `valueIs`, `multipleOf` and `status` are padded out to a hand-chosen column. A formatter that sorts includes alphabetically within a block would put "ui/" after "core/". It would also put two spaces between the longest code line of a consecutive run and its trailing comment, aligning only the comments in that run. That explains why `status` ends up with a narrower gap than the three fields above it, since the lines between them break the run. Sibling files need the same treatment: the main window header, the test support headers, and the popup and JSON tests, where long expressions and INSTANTIATE_TEST_SUITE_P calls get rewrapped.

I am not reordering the includes by meaning, for example project headers by layer. An alphabetical sort inside each block is what the formatter enforces mechanically, so it keeps the code stable from here on. Nothing in this file changes behaviour, but I should still confirm that moving "ui/Seams.h" after the core headers doesn't expose a hidden include-order dependency. A clean build plus a run of the existing tests is the check that matters. No new test is needed.